The rule for "the smallest size an inner window frame can take" is written out twice today. Once it is where a frame is kept inside the work area, and once in the window menu's cascade. If either copy is changed, the two parts can disagree about how small a frame may get. One shared definition is wanted.

Today keepInsideArea clamps a subwindow's geometry to the viewport. Its lower bound is an inline sub->minimumSizeHint().expandedTo(sub->minimumSize()). The window menu's cascade code has its own helper, smallest, that computes exactly the same thing. Cascade also repeats the title-bar step inline: qMax of the widget's top offset and 20. The two size copies agree now, but nothing keeps them in line. So I want one function, declared in the InnerWindows header, that both call. The header then needs QSize included.

I'll define the helper after keepInsideArea in this file. Because keepInsideArea calls it first, the header declaration has to be visible here, which it probably is through the file's own header include; that still needs a look. In cascade I'll also pull the step into a small local helper. The fitsBelowTheFirst check then guards a missing inner widget, as the placement loop already does. A test should check that clamping and cascading never shrink a frame below its minimumSize or minimumSizeHint, taking the larger in each dimension.